The batched quadratic objective does not run as fast as it should. The shared term-summing code reaches every value through an accessor callable, and its first pair term is handled as a special case. That makes the hot loops awkward for the compiler. I want faster batch evaluation whose results stay bit-identical to the scalar path, including the sign of zero.

Today `sum_terms` takes a callable `x(i)` and starts the sum as the product of the first pair term, `(x(0) * pair_coefficients[0][0]) * x(1)`. The pair loop therefore starts `n` at 1 when `i == 0`, and remaps `n` to `j` with a ternary on every step, because each row of `pair_coefficients` omits its diagonal. The scalar and batch callers wrap their storage in lambdas to fit this. I would rather hand over a plain `Lane const*`: a double array for the scalar path, or an array of lane blocks for the batch path. The batch side is probably moving to transposed tiles and four sum registers, so it already has the values in contiguous lanes. Splitting each row into a `j < i` loop that reads `q[j]` and a `j > i` loop that reads `q[j - 1]` removes the per-step branch and the index arithmetic.

To drop the special first term, I start the sum at -0. `fma(t, x[1], -0)` rounds `t * x[1]` once, just as the old expression did. Adding -0 keeps a +0 product at +0 and a -0 product at -0, so every result should be bit-identical. The linear terms now pass `linear_coefficients[i]` as a bare double. For lanes, that needs an `fma` overload taking a scalar, which I still need to check. The other `sum_terms` and its callers change the same way. Tests should compare scalar and batch results bit for bit, on points that produce ±0 as well as ordinary values.